The test-run generator lives in a namespace called bench, yet tests across the project lean on it to build recorded runs and bundled samples. That isn't benchmarking, so the name misleads readers. The goal is for the generator's recipes, generated runs and helpers to live under a name that says what they are, with every caller updated to match.

This file is a comparator screen test helper. In it, slotRun builds a bench::RunRecipe for slot k: no peak pairs, a seed of 11 plus the slot, and line seed 7. The fixture's writeRun and writeRuns hand back bench::GeneratedRun values made by bench::generateRunWithValues. The namespace is being renamed to kestrana::generator, so these become generator::RunRecipe, generator::GeneratedRun and generator::generateRunWithValues. The unqualified "generator::" probably resolves through a namespace alias or a using in scope. The comparator compare test declares "namespace generator = kestrana::generator", but I still need to check where this helper gets it from.

I am choosing a clean rename over a leftover bench alias. An alias would let the old misleading name keep spreading. Behaviour stays the same: the recipe fields, seeds and file paths are unchanged. Other callers move in the same step, including the CLI tests, the history library tests that use headerLineOf, sectionLineOf and historySampleRecipes, and the process tests. Once the build compiles and the updated tests pass, the rename is proven.